Partial redraws are slow on containers with many children. Every child is visited and culled one at a time, even when the damaged area is small and most children are known to paint elsewhere. The rendered pixels should stay the same, with less work per frame.

Today `renderOwnAndChildren` calls `renderObject` on every displayed child. Each call returns early if the child is invisible or a mask. Otherwise it opens a `RegionCulling::Scope`, which looks up the child's record under its parent and tests the footprint. That costs a lookup and a scope for every child. I want a way to jump over a run of children whose records still sit at the same positions and whose footprints miss the area. The culling helper scans the parent's record children directly, comparing object pointers position by position. It returns the index unchanged when there is no record or when the child counts differ, and it stops at the first pointer mismatch. It also updates `nextChild`, so the in-order search in `find` resumes after the skipped run.

I also move the invisible and mask checks after entering the culling scope. That way those children are probably still entered and left, and the path's search position stays in step with the records.

Tests should check that output with culling matches a full render when:
- invisible or mask children sit among skipped ones
- children are added or removed
- children are reordered
- a parent has no record